When a large worksheet is saved, the part being rebuilt goes into a temporary file placed directly beside the workbook. That file is named after the workbook, so a long workbook name can give a name the disk will not accept. It is also not tied to the rest of the save. Parts that spill to disk should instead live with the rest of the save's own files and go away with them. Before the new package is written, the save should confirm that each spilled part is still whole. A part that went missing or was cut short must not end up inside the saved workbook.

Today `PartSpill` takes a `besideFile` path. Once the part outgrows what it may hold, it makes a `QTemporaryFile` from that path plus a random suffix. `finish` returns only that file's name, and the comment says the file lasts as long as the spill, since `QTemporaryFile` deletes it when the spill goes. So the file's name depends on the workbook's name, and its lifetime depends on the spill object. Nothing ties it to the save as a whole, and nothing passes on how many bytes it should hold, though the spill counts them in `m_written`. If the file shrinks or vanishes before libzip reads it, the package quietly gets a truncated part.

I want the file to belong to the save. `PartSpill` should keep a reference to the `SaveTarget`, ask it for a part file through a `makePartFile` call on the target, and open that file as a plain `QFile`, write-only and existing-only. That way the target creates the file in its own folder under a short name, and the file is removed when that folder goes. A save that is cut short leaves the folder alone. I rule out keeping `QTemporaryFile` with a different template: its autoremove would still tie the file to the spill's lifetime and not to the folder's. The forward declaration in this header changes from `QTemporaryFile` to `QFile`, and the constructor signature changes to take the target. Callers have to pass the target, and the reference must not outlive it.

`finish` should also report the byte count it wrote (`m_written`), so that `commit` can check the part's file size before building the source and can confirm the finished package holds each part at full size. I also reset `errno` before each flush, open and write, so a refusal doesn't carry a stale reason. Tests should cover these cases. A spilled part whose file is removed or truncated before the package is written is refused. A workbook with a very long name still saves a large sheet. A save that is cut short leaves the spilled files in the save's folder.